The test helpers sit in a namespace whose name collides with GoogleTest's own, and several test files define identically named file-local helpers and constants. The suites should build cleanly without such clashes, with every check and tolerance unchanged.

Today these tests call shared helpers such as expectPointNear, magnitudeOf, phaseOf, wrapPhase and kPointTolerance through a namespace spelled testing inside quorvel. Within quorvel, an unqualified testing:: finds our namespace first and hides GoogleTest's ::testing. That is confusing, and it breaks as soon as a test wants a GoogleTest matcher or utility by that short name. I will give the helper namespace a distinct name and update every call site and using-declaration. The header that declares these helpers has to change with them, and I still need to check that no other test refers to the old name.

While I am at it, I want unique names for file-local helpers that repeat across files. The GFSK and CPFSK tests both define phaseStep. The constellation test defines meanPowerOf and kPowerTolerance, and the CPFSK test defines kFrequencyToleranceHz. Anonymous namespaces keep them apart today. If test sources are ever merged into one translation unit, as in a unity build, they would probably collide, and prefixing them with their suite name is cheap. Nothing numeric changes. The function bodies and tolerances such as 1e-12 and 1e-6 stay the same, so a clean build and an unchanged pass across these suites is the check.